The game object still takes menu commands through a scatter of public per-menu slots with form-era names: Form_Terminate, nombremnu_Click, guardarmnu_Click, salirmnu_Click, abrirmnu_Click, elegirpartidamnu_Click, and bare deshacer and rehacer. The window wires each menu item to one of these by member pointer, and tests poke the same handlers directly. We want a single, named way to tell the game to carry out a user command: close, quit, name, save, open, pick game, undo, redo. Windows and tests should both issue commands through it, and behaviour stays the same.

Today the tests drive the game by calling its event handlers by name. They call Form_Terminate to end a session and nombremnu_Click to rename after queuing a text answer. They call deshacer and rehacer directly to walk the undo history. In this resume test, the Form_Terminate call sits inside the helper that plays a hand and quits. They also sit in the test that checks a resumed game keeps its undo positions, names and number, and in the one that checks a game without a move is not kept. On the window side, the menus hand a member pointer to a wrapper that runs it inside jugar. So the game's public surface is basically one method per menu item, and it probably has to stay that way as long as that pointer type is what the menus carry.

I would rather have the game expose one entry point, ordenar, that takes a command value. That gives one place that interprets user commands, and the handlers can stop being public. The alternative the code hints at is to keep the member-pointer type and only rename the methods. That still ties callers to member names and keeps every handler public, so I am not going that way. The window's menu wiring has to change with it. The order callback now calls a member on the frame itself, and toolbar keys go through a separate callback into Toolbar1_ButtonClick. Undo from the board helpers goes through deshacermnu_Click instead of reaching into the game.

Behaviour has to match the old handlers exactly. Closing must still keep a game that has moves and drop one that has none, so gameWithoutAMoveIsNotKept must still find no kept .dat file after closing. Undo has to step back through each saved position, down to the one where puedeDeshacer is false, with the history still starting with "Partida N" then "Mano 1". Redo has to move forward again until puedeRehacer is false.

Every test file that calls the old names needs the same mechanical swap. That covers the resume, abandon, counting, move-list, locations, board-refresh and windows tests. The existing assertions are the check: the saved bytes must be equal after each undo and redo, and the names and game number must match after resuming.